Converting a CSV file today leaves the user with little control. The coordinate pair can only be found by the built-in scan of each line. The output is always written uncompressed. A run succeeds no matter how many lines got no address. Users want three options: /cols, to name the two CSV fields that hold latitude and longitude, given as header names or field numbers; /gzip, to write the output compressed; and /maxfail, a percentage from 0 to 100 with an optional "%", past which the conversion exits with failure. Bad values must be reported, and none of the existing option words may change meaning.

The options table matches a word against entries in order, and the first entry that starts the word wins. The existing test NewWordsLeaveEveryDesignedWordAsItWas checks that abbreviations resolve as designed: "distance" reaches dist, "max" and "d" match nothing. I am adding cols, gzip and maxfail to the end of the table, after package, so the test has to cover them as well. "columns" must match nothing, since "cols" is not its start. "maxfails" must reach maxfail. I also want a general check that every option's own word looks up to its own descriptor. That check catches any later entry that an earlier word would take over, and it guards the promise in the header comment, not just the cases I happened to list.

Parsing /maxfail needs a decimal reader. ReadMetres already does that, so I rename it to ReadDecimal and reuse it rather than writing a second parser. SetMaxFail strips one trailing "%", reads the number, and rejects anything above 100. ReadDecimal already refuses non-numeric text such as "x". Zero is valid and means no line may fail, so the value has to be a std::optional<double> and not a number where 0 means "no limit". /cols hands its text to ParseColumnSpec. A single field like "lat" has to be rejected. /gzip is just a flag.

The ParseArguments test should pin down several things for each case. It should check m_extended.used, both column names, the gzip flag, and the max-fail value, including 2.5 from "2.5%" and 0 from "0". It should also check m_badValues. That list must read "/cols lat", "/maxfail 101" and "/maxfail x", and the fields must stay empty or nullopt when the value is unusable. Numeric columns "5,6" should be kept as the text "5" and "6".

Other code changes with this. RunBatch gains the failure-share check after the statistics. It counts only lines with content that got no answer, and it reports the verdict on standard error. When the columns turn out unusable at run time, the exit code is the argument-error code, not the general failure code. The line reader moves onto a byte source so gzip input can be read, and the writer's close path has to finish the sink.